On a large catalog, the main window takes noticeably longer to appear after start-up or a refresh, because the find-as-you-type index is built on the window's thread before the list is shown. The window should be usable as soon as the grid is filled. The index should then be ready in the background, and a search typed before it is done simply waits for it. The refresh should also not keep two full copies of the movie listing or of the index in memory at the same time.

Today RefreshCatalog fills a search::SearchIndex from every MovieSummary (type, name, actors, date) before it builds the grid cells, all on the window's thread. It then moves the type, name and date strings into the cells, clears the listing, and hands the finished index and the row ids to form.Search().SetIndex. The folding and pinyin work for every movie is paid before the window is ready. The Reserve call also guesses `movieCount * 32` characters, which can be far off the real text size.

I want the index to be built off the window's thread. The search object will take a callable that builds it, plus the row ids, and run it on its own single-thread pool. Filter will wait on the result only when a search actually runs. This means the listing has to outlive the refresh function. Rather than copying every string into a closure, I move the whole vector into a `shared_ptr<const vector>` that the lambda captures. Because the listing must stay whole, I copy type, name and date into the cells instead of moving them out. QString copies are implicitly shared, so those copies are cheap. Inside the builder I first sum the real character counts so that Reserve sizes the text buffer once.

Edge cases: a refresh while an old build is still running replaces the future, and the old listing stays alive only through its own lambda. Filter still runs immediately in SetListing, so an empty search text must not force a wait. Tests should check that row order in the index matches rowIds. They should also check that a search typed right after a refresh sees the new list, and that a second refresh before the first index finishes still gives correct results.